The drop-down list in the channel grid's tone cells does not always show the same number of tones. Under some of the styles the program can run with, the list may open at a different height, perhaps showing every tone at once instead of a steady page. The list should drop down showing 16 tones at a time under every available style, so picking a tone feels the same wherever the program runs.

The tone cells open a combo box editor, `tones`, with the tone values. Probably it limits the visible rows with something like `maxVisibleItems`, but some Qt styles ignore that limit. With the combo-box popup style hint set, the popup is placed like a menu and sized by the style, not by the limit. So the height depends on the style, not on our code. The editor code probably needs to make the popup keep its 16-row limit under any style, for example by turning off the menu-like popup or by setting the list's height itself. That part still needs a look, along with anywhere else the same combo setup is used.

The test should pin the outcome. It should not pin the method. For the current style, and then every key from `QStyleFactory::keys()` that differs from it (compared case-insensitively, since key and `name()` casing can differ), I open cell 13's decode tone on a channel at 435.02500. I call `showPopup()` and measure the popup window's height against `sizeHintForRow(0)`. Row height varies by style and the window adds a frame, so I require at least 16 rows and fewer than 17. Each pass closes the popup and presses Escape so the cell stays unchanged. The original style is restored by a scoped object, so a failed ASSERT cannot leak a foreign style into later tests. `SCOPED_TRACE` names the failing style.